Today only the UDP socket is tested for refusing to open when no network start-up is in force. The TCP client, the TCP listener, the SimConnect listener and the outgoing SimConnect connect have no such test. A caller that opens one of them without first starting the network would work on Linux and fail only on Windows. The test should cover every kind of socket. Each must refuse with the "not started" error before start-up and after the last clean-up, and must work while one start-up is still in force. That way the Linux build catches the mistake as well.

The current UdpSocket test opens a socket before start-up and expects lastSocketError() to be socketErrorNotStarted. It then calls netStartup twice and netCleanup once, checks that open succeeds, and after the final netCleanup checks that it refuses again. That pins the reference-counted start-up for UDP only. The TCP client, TCP listener, SimConnect listener and connectSimConnectTcp each create sockets too, and nothing shows they follow the same rule. Since these tests run on Linux, where sockets need no start-up, the rule has to be enforced by the portable layer for every kind, or a missing netStartup slips through.

I want one table-driven test rather than five copies of the same sequence. Each entry has a name and a callable that returns 0 on success or the error code. For the classes that is lastSocketError(). For connectSimConnectTcp it is the error it reports through its out-parameter. Looping with SCOPED_TRACE keeps failures attributable, and std::function lets lambdas of different types share one vector while each holds its own local object, so every socket closes when the lambda returns and nothing leaks between the three phases.

The awkward entry is the outgoing SimConnect connect. With a start-up in force it is expected to fail, because nothing listens on port 47235 on 127.0.0.1. So for that kind I only check that the error is not socketErrorNotStarted: the connect was tried and refused rather than skipped. All the other kinds must return exactly 0 in that phase. The listeners bind fixed ports, 47233 and 47234, so if something on the machine already holds them the test would fail for unrelated reasons. I accept that risk for now, but it is worth remembering. The connect uses a 1000 ms timeout, and a refused loopback connect should come back well inside it.

The test relies on every one of these types checking the start-up count and reporting socketErrorNotStarted. That probably needs changes in the TCP and SimConnect transport code, and I still need to check it there. The net effect I want pinned down is that no socket kind opens outside a start-up, and that one remaining start-up after two starts and one clean-up is enough.